Every single entry change (add, edit or remove) ends in a full sort of the whole table before the file is rewritten. On big tables one entry therefore costs as much as re-sorting everything, and editing feels slow. A table the program wrote itself is already sorted and free of duplicates. It should take a change without being sorted again. The rows and the file must still end exactly as the full sort leaves them, including for letter-case twins, blank rows and untrimmed rows. If the save fails, the rows and their state must go back to how they were.

Right now appendRow appends and replaceRow overwrites in place. sortAndSave always hands m_rows to the free Zestrola::sortAndSave, which sorts, drops duplicates and writes. restoreRows takes a plain QStringList. Nothing remembers that the rows are already in saved order, so each change pays for a full sort. Table files the program wrote are sorted and unique, so I can keep them that way incrementally instead. The state is unknown at load, so I check it lazily on the first change with trimmedIfSortedUnique. That check must be cheap when it fails early, which is why RowKeys should build its keys on demand rather than all up front.

When the rows are in saved order, a change trims the row and drops it if it is blank. It then finds the row's place with sortedPosition. If an equal row is already there, whichever comes first in view order stays. For an append the existing twin always wins. For a replace I remove the old row first, and the new text takes the twin's slot only if the twin's position is at or after the edited index. Removal keeps the order as it is. sortAndSave then writes through saveSortedRows. An unsorted table still gets the full sort once and is marked saved afterwards.

Restoring only the list is now wrong. The first check may replace the rows with their trimmed form and flip the state, so a failed save must also put the old order state back. I want an opaque snapshot for saveChangedRows. Load and close must reset the state. The tests should drive random appends, replaces and removes on both sorted and unsorted files, and compare the rows and file bytes against sortedUniqueRows. Another test should pin the twin rule in both directions.